The network path watcher manages its file descriptors by hand. The wake eventfd is closed with an explicit close call in stopWatching, and the netlink socket in the watch thread is closed in two separate places: on a failed bind and after the loop ends. Each new exit path has to remember to close it, and a missed one leaks a descriptor. Other parts of the platform code are moving to owned descriptors that close themselves when they go out of scope. The watcher should do the same, with no change to how it behaves.

Today `PathWatcher` stores the wake eventfd as a plain int. `startWatching` creates it, checks it for a negative value, and passes the raw fd to the watch thread. `stopWatching` writes to it, joins the thread, closes it and resets it to -1. In `watch`, the netlink socket is an int as well. When bind fails it is closed and set to -1 by hand. After the loop breaks it is closed again if it is non-negative. Every use but the pollfd array guards on `socket >= 0`. None of this is wrong, but the cleanup is spread out. A future early return or exception between open and close would leak the descriptor.

The project already has `libsystem::UniqueFd`, and other code is switching to it: the path snapshot's private `NetlinkSocket` class, `MainQueue`'s wake fd, and a few tests. It closes on destruction, supports `reset`, `get` and a boolean test, so I'll use it here too rather than writing another local RAII wrapper like the old `NetlinkSocket`. `wake_fd_` becomes a `UniqueFd` member, which means its declaration in the header has to change as well. `startWatching` calls `reset` with the eventfd result and returns when `!wake_fd_`. `stopWatching` calls `reset()` after the join in place of close-and-assign. In `watch`, the socket is a local `UniqueFd`. A failed bind calls `reset()`, and the trailing close goes away because scope exit handles it.

Ordering needs care. The thread takes `wake_fd_.get()` by value, so it polls a plain int. That int has to stay open until the thread finishes. `stopWatching` resets only after `thread_.join()`, so that holds. For the socket, `waits[1].fd` is read from `socket.get()` after the possible reset. That gives -1 in that case, which matches the old behaviour, and poll is then called with a count of one, so the entry is ignored either way. One thing to confirm is that `UniqueFd`'s boolean test treats exactly negative values as invalid, so that `!wake_fd_` and `socket ? 2 : 1` match the old `< 0` and `>= 0` checks. Also confirm that `reset` with no argument sets the fd to -1.

Behaviour should not change, so the existing watcher tests are the main check. A useful test starts and stops the watcher repeatedly and then checks that the process's open descriptor count has not grown. That would confirm both the eventfd and the netlink socket are released on each cycle. A stop followed by a restart should also still work, which exercises `reset` replacing a previously cleared descriptor.